The station tests read every piece of program state through one catch-all module accessor, `m()`. The daily totals, the current mix, the user level, the controller model, the open recordsets, the record period, the language and the settings all sit behind it. The state is now being split into separate areas of responsibility. The tests should name the area each value belongs to, so a failure says which part is wrong and the tests stop depending on one big object. The language test should also check the real English captions, not compare the translator with itself.

Today these start-up tests reach into one object through `m()` for everything. `DailyBase`, `DailyProduction`, `TotalBase` and `ProductionTarget` sit next to `CurrentMix`, `MixRate`, `UserLevel`, `ControllerModelCode`, `HasFiveTemperatures`, `MaltenoOutputAddress`, `FibreOutputAddress` and `MixRecordset`. A test about the day total and a test about the controller handshake look alike at the call site. Nothing tells a reader which part of the program owns the value under test. As the module state is broken into smaller pieces, every `m().X` has to point at the piece that now owns `X`.

I map each field to its owner. The day totals and the production target go to the process state. The current mix name goes to the main window's state. The mix rate and the two pump output addresses go to the mix. The user level goes to access. The model code and the five-temperatures flag go to the controller. The mix recordset goes to the database. The companion test files follow the same split. There the recordset list goes to `db()`, the error trap, record period, language column and translator go to `services()`, and the serial-disabled flag goes to `settings()`. I keep the fixture's accessor names short and matched to those areas, so each assertion reads as "which part, which field". I don't hide the split behind a forwarding `m()`. That would keep the tests compiling but keep them coupled to the monolith, which is the thing being removed.

One assertion is worth more than a rename. The language test checks `mnuarq`'s caption against `m().TranslateText("&Arquivo")`, then separately checks that it is not "&Arquivo". That is circular. If the translator or the language table returns the wrong word, both sides agree and the test passes. The only guard is the inequality, which a wrong but non-Portuguese string would also satisfy. Now that the translator moves to services, I drop the self-comparison and pin the English text itself: "&File" for the file menu and "Temperatures" for `Frame2`. The per-language test elsewhere still goes through `TranslateText` to check for missing markers, which is the right use of it there.

Edge cases stay as they are. The over-maximum mix should still be clamped to 200, now read from the mix. A rate below 20 should still raise the target to 20. The silent controller should still leave the model code at 0. The unload-while-running test should still find the mix recordset open afterwards, and a real unload should find it closed. None of the expected values move. Only the owner I read them from changes. If a value moves owner in the refactor and I pick the wrong area, the test should fail to compile, not pass silently. That is another reason not to keep a catch-all accessor around.

Beyond the tests, the fixture needs the new accessors, each returning a reference to the matching piece of station state. The state classes themselves need to carry these fields under the same names. That belongs to the production side of the split and still needs checking field by field against what the tests expect.

What the tests should pin down is unchanged behaviour under the new ownership. On a new day the start resets the day total and keeps the grand total. On the same day it shows the stored day total. The mix rate is bounded by the maximum and by 20. The model code drives the title and greys the extra gauges. Unloading closes the link and the recordsets. On top of that, the English captions must appear as literal text.